When the amounts in the credits add up to more than the program can hold, the credit totals currently fail with a raw SQLite "integer overflow" error that means nothing to the user. They should instead report the same plain-language message that in-memory money sums now give, so the user knows to check the amounts entered.

Right now sumOf in the totals code just calls conn.scalar(sql) and reads the variant. Money arithmetic in memory is being made to throw sz::Error with Money::overflowMessage() when a sum would wrap. The SQL SUM path is separate: SQLite refuses an integer sum that does not fit rather than wrapping, and the sz::Error it raises carries SQLite's own "integer overflow" text. So the same condition reaches the user in two different ways depending on where the sum happens.

I'll wrap the scalar call in a try and catch sz::Error. When the message contains "integer overflow", I rethrow a fresh Error built from Money::overflowMessage(). Any other error is rethrown unchanged, so genuine SQL problems still show as they are. This needs Error.h included here. I'm not rewriting the SUM to work around the limit, because a total that doesn't fit can't be represented as Money anyway. A test should seed raw amounts whose sum exceeds the int64 range and check that the totals throw exactly overflowMessage().